The PDF writer, the picture child runner, the metafile helper and the picture decoders each carry their own copies of write-all, read-all and little-endian readers. So do the 64 MiB file-size limits. The copies have started to drift apart. Each of these should exist once and be shared, with identical behaviour everywhere.

The PDF writer's anonymous namespace has a WriteAll(int, string_view). It loops over ::write, retries on EINTR, and returns false with errno set on any other failure. The child runner has a near twin that takes unsigned char pointers. That one also treats a zero-byte write as failure, which the PDF version does not. Little-endian helpers are copied three times, and the size limit exists twice: once in the metafile helper's ReadAll, once in LoadPicture. These copies drift, as the zero-write difference shows. The fix is to pull them into shared headers: a descriptors header for the I/O loops, a little-endian header for Le16, Le32 and PutLe32, and a picture constant for the size limit.

For this file, that means deleting the local WriteAll and including the descriptors header. The calls should still resolve to WriteAll(fd, string_view), but I still need to confirm the shared one keeps that shape. I also need to decide how the shared version handles a zero return from ::write. A test should cover short writes, EINTR, and a descriptor that fails. It should also check that the written PDF bytes stay the same.